The benchmark program measures the exports, CreateDLl/CloseDLl pairs, memory and an idle host, but not what running programme lines cost. The direct build now drives running lines itself from a timer on the host's thread. A running line can use up the display's 9600-baud line and steal time from the host's own thread, which is where the cash register's UI runs. I want a `running` mode, called as `library_bench running [seconds]`. It should report the line's load and the CPU cost for several delay settings, against static lines, so we can judge whether the defaults are acceptable.

Today the bench has four modes. `exports`, `create` and `memory` time calls, and `idle` compares the CPU time of a host that only pumps messages with and without the library started. None of them puts an idle programme on the display. In the direct build the idle programme's running lines are a timer on the host's thread, driven by `DriveProgrammeLines` and rearmed from the transmit ring's pending bytes. So the two numbers that matter are how much of the serial line the frames take and how much CPU the host's thread spends on them. `idle` does not see either one.

I'll add `Running(seconds)`, with a default of 10 like `idle`. It only makes sense for the direct build under serial/tests/with-pty.sh, where `LineDrain` can count the bytes that reach the display. So it first builds a probe and checks `Active()`. If the probe is not active, it prints a hint pointing at the file's head and returns. That is better than printing zeros that look like a result. The file's header comment and the usage string both need the new mode.

Each configuration gets its own `Session`, so every row starts from a clean cnf.ini and a fresh library. I write the idle-programme keys through `WriteCnfRaw`: two realistic Russian lines, the `OnCyrcle1`/`OnCyrcle2` switches, `RoundCount` of -1 (probably endless, so the lines keep running for the whole window), the `Delay`, and a `TimeOut` of 0.1 s. `TimeOut` is stored as a fraction of a day, so it is 0.1/86400. It has to be formatted with the locale's decimal separator through `rtl::FloatToStr`, or the library probably misreads it. The rows run from static lines (the reference) through line 2 with delays of 200, 100 and 0 ms, and end with both lines at no delay, which is the worst case.

For the measurement I call `CreateDLl`, show "ЖДИТЕ" on a line, and pump for a second so the programme has taken over after its 0.1 s timeout. Only then do I read a baseline of `session.line.Bytes()`, the process CPU and the thread CPU. That keeps the start-up sequence and the switch to the programme out of the counted bytes. I use elapsed wall time from `Now()` rather than the nominal seconds, because `Pump` can overrun. Bytes per second become a share of the line as bytes × 10 bits / 9600, counting start and stop bits, which is how the frame timer's own `PendingLineMs` estimates it.

Process CPU alone would hide where the cost lands. The frame timer is a WM_TIMER on a message-only window created on the host's thread, so I add `ThreadCpuSeconds` from `GetThreadTimes` on the current thread (kernel plus user, in 100 ns units). Since `Pump` runs on this thread, the thread column is the host's share. The process column also covers any port or reader threads. Printing both shows whether the work sits where it blocks the host's UI.

This is a measurement, not a pass/fail test, so there is nothing to assert. What I check by hand is this: the static row shows about zero bytes per second; line % grows as the delay falls but stays at or under 100, because rearming waits for the transmit ring; and the host-thread CPU stays small even with both lines and no delay. Running it outside the pty wrapper must print the hint and not crash.